Today every check on what the user types returns its own small result type: one for expenses, one for the account statement dates, one for collections and payments. Each carries a message plus an enum saying which field to focus. A refusal that gets thrown as Ret, or that passes through dene(), loses the field, so the window cannot put the cursor on the offending input. I want one shared way for a refusal to say which field is at fault, so that it survives being thrown and caught, and so that the per-service result structs can go away.

Right now Ret holds only a message, and so does Basarisizlik. Sonuc::ret takes just a message, and dene() turns a caught Ret back into S::ret(e.mesaj()). That is why each service built its own carrier: masraf's Sonuc with Odak, cari's TarihDenetimi, parahareketi's Denetim. The parahareketi kaydet even does throw Ret(d.mesaj) after a failed denetle, and that drops the Odak on the spot. The focus information exists only as long as nobody throws.

I'm adding an optional field key to Ret, carrying it in Basarisizlik, accepting it in Sonuc::ret, and passing it through dene(). I'm using a QString key rather than a shared enum. The fields belong to each service, and a central enum would have to list every service's inputs. Each service can publish its own `Alan` namespace of string constants instead, and the window compares against those. The key defaults to empty, so every existing throw Ret(msg) and S::ret(msg) keeps compiling and means "no field". veritabani() sets the key to empty explicitly, and a database fault never names a field. GirdiHatasi in dene() still maps to a refusal with no field, since it carries none.

The services also need a way to stop on a check's outcome without rewriting the throw by hand. So Sonuc gets a method that rethrows the stored failure: Ret with message and key for a refusal, VeritabaniHatasi for a fault, and nothing on success. That makes denetle(...) plus a rethrow a single line in kaydet, and dene() on the outside converts it back with the key intact. The alan() accessor returns empty on success, mirroring mesaj().

The rest follows. masraf's kaydet becomes void and throws. aralikKontrol, tarihleriDenetle and raporAraligi return Sonuc<void> or Sonuc<optional<Aralik>>. parahareketi and tahsilat denetle return Sonuc<void> with their Alan keys. The tavan refusal in parahareketi kaydet should name Alan::Tutar too. The windows that switched on the old Odak enums probably need to switch on the key, and those still need a look.

Tests should cover these cases. A Ret thrown with a key inside dene() comes out with the same mesaj() and alan(). A Ret without a key gives an empty alan(). A veritabani failure has an empty alan(). Rethrowing a refusal throws Ret with the same message and key, and rethrowing a fault throws VeritabaniHatasi. A successful Sonuc<void> throws nothing and reports an empty message and key. Each service check should report the right key for its first failing field.